When a mail name rename is killed half-way, running the same rename again fails with "already exists". The mailbox record is moved first and the home is moved last, so after an interrupted run the new address is already in the tables while the home may still sit under the old name. The operator then has no clean way to finish the job. A repeated rename should recognise its own half-finished work and complete it. A real clash with another existing mail name must still be refused, because undo would otherwise lose that mail name's records.

Today `renameMailname` refuses whenever the new address has a key in VMAILBOX or VIRTUAL. That guard exists because the undo filters turn every occurrence of the new address back into the old one, so an address owned by another mail name would lose its records. But a run of this same rename that was killed also leaves the new address behind. The move begins with the mailbox record and ends with `renameMailnameHome`, so the retry hits the guard and can never finish.

I need to tell "our own leftovers" apart from "someone else's mail name". After an interrupted run, the old address no longer has a VMAILBOX record, and exactly one of the two names has a home. So I check both homes with a small helper that opens the mail name home as a directory; a link in that place does not count as a home. I refuse only if the new address exists and either both names have a home in the same state or the old address still has its mailbox record. Homes alone would not be enough, and neither would records alone.

The last step must also be skippable. If the new home exists and the old one does not, the home was already moved, so I call `renameMailnameHome` only when `!newHome || oldHome`. The steps in between (VMAILBOX moves, `renameAddress` for VIRTUAL) have to leave already-moved entries alone. That probably holds, but it needs a look. Tests should cover several cases: a retry after the records moved but the home did not, a retry after everything but the final bookkeeping, and a genuine clash with another mail name that still fails.